When the CGI engine runs under a server mode, each request is still served in the short-lived CGI process. A resident server never takes it over. Requests should go to a live resident server, starting one if needed. If that hand-over fails, the visitor should see the engine's normal error page.

Today TCGIStdEngine::Execute takes the stdin and stdout streams plus EnvironmentList and calls RunRequest directly. InitStdCgiUnit even carries a note that hand-over to a resident server comes with the server mode. I want a protected helper on THttpCGIEngine that the std engine calls before RunRequest. It does nothing in NormalMode or inside the server process. Otherwise it makes sure a server is running, starting one if needed, and falls back to local serving when none can be had. On a full hand-over it frees the streams and returns true. When the server gives no answer, HandToServer has already drained stdin. In that case I rebuild `input` as a memory stream holding the saved body, so the local run still sees it. `input` and `output` may be the same stream, so I must not delete it twice.

A hand-over that throws is a harder case. If I re-throw inside Execute, the exception arrives before the request machinery exists. So I log it and keep the message in pendingFailure_, then serve the request locally. A BeforeRequest override raises the message there, which lets the engine's error page reach the visitor. It swaps the message out first so it fires only once. The server process itself switches into ServerLoop from Execute instead. Tests should cover three things: a NoAnswer fallback still sees the request body, a thrown hand-over produces the error page once, and NormalMode behaves exactly as before.